In the main window, "Otevřít" only opens a file when its name is chosen in full. If someone types "p04" where the file on disk is "p04.osm", the program probably refuses with "Z přípony souboru nelze určit typ křížovky." and opens nothing. A name whose extension is in capitals, such as "UP.OSM", should also be recognised as its kind. The open command should accept a name typed without its extension and find the matching puzzle file. When a file already has exactly the chosen name, it should open as chosen. Typing a name without its extension is how people usually use a file chooser.

The frame's open action probably takes the path the chooser returns and works out the document kind from that path's extension. So a bare name like "p04" has no extension and gets the warning "Z přípony souboru nelze určit typ křížovky.", even though "p04.osm" is right beside it. The extension check may also compare case-sensitively, which would reject "UP.OSM". I still need to confirm both points in the open path before I change it.

Here is the rule I want. If the chosen path names an existing regular file, I take it as it is and work out the kind from its extension, ignoring letter case. Otherwise I try each kind's extension in the order the kinds are declared and take the first one that names a regular file. I prefer this to setting a default suffix on the chooser. The chooser cannot know which kind is meant, and the test hooks bypass the chooser entirely, so the completion has to happen after a name comes back. The analyzer's own open needs the same treatment for ".osm", so the completion should probably live in one shared place rather than being written twice.

The edge cases set the exact conditions. When both "obe.osm" and "obe.kri" exist, the kinds' order decides, so the word search wins. A folder named "slozka" is not a file, so the lookup must test for regular files and go on to "slozka.skr". An existing file "bez" with no extension and no kind is taken as chosen and still gets the warning; it must not be completed past. A name that matches nothing, such as "nic", also gets the warning.

The test should run through all of these cases with the fake desktop answering the chooser. For each case that opens a file it should check that exactly one new window appears, with the expected documentKind. It should also check that loadedFrom is the completed display path, and that the title equals DocumentWindow::fileCaption for that kind and path. The cases that do not open anything should show only the warning and leave the window count unchanged. The chooser cancelled earlier in the file must still leave windowCounter untouched.